When a disc with valid volume descriptors is opened and then a second disc with no readable descriptors is opened in its place, the second disc still carries the first disc's recorded volume size. Files on the bare disc that run past its end then get padded out to the earlier volume's size. The second disc should start with no recorded volume size. Such a file should be bounded by the medium's real end, so recovered data reflects this disc only.

ScanDisc resets per-disc state on the reader at the start of each scan: nameKindSettled, rawScansUsed, walkAborted, scanStopped. It does not reset volumeSpaceSize. That field is probably set only when a primary descriptor is read. On a disc whose descriptors are zeroed, the value from the previously opened disc survives. File recovery then treats the old size as the volume's extent. A file that crosses the cut gets written out to its full recorded length with fill past the medium, when it should stop where the medium ends. The simplest fix is to clear volumeSpaceSize to 0 alongside the other resets in ScanDisc. A descriptor read later in the same scan sets it again, and a bare disc is left with "none recorded". Clearing it when a disc is ejected would miss paths that rescan without an eject. I still need to check that the recovery code treats 0 as "unknown, use the medium's bound" rather than as a zero-length volume.

The test opens a 100-sector image with a descriptor at 16, a terminator at 17, and a root directory at 23. The root holds CROSS.BIN at sector 50, just under 20 sectors long. Then the test opens a copy with sectors 16–17 zeroed and truncated to 60 sectors. It recovers everything and expects the file's contents to be exactly the 10 sectors that exist from 50 to the cut. That means no padding to the old volume's size.